The SWD programmer flashes whatever file it is given. A shell script, a truncated file, or a firmware image that still carries its upgrade header gets erased into and written to the MCU. The board is then left with nothing that boots until someone flashes it again. The programmer should refuse an image that cannot be a program for the connected MCU, before anything is erased, and report a readable reason and a distinct result. For the rare case where such an image really is wanted, the user can pass `-z` to flash it anyway, with a warning.

Today `Do_Swd` reads the file with `kvReadFile` and goes straight to `swd_gpio_init`, connect, halt and `program_device`. The only gate in `program_device` is the size check against `flash_get_size_kib()`, which refuses with `ERROR_IMAGETOOLARGE`. Nothing looks at the content, so any bytes of a fitting length get erased into flash and written. Odd lengths pass as well: the tests program images of `5 * 1024 + 3` and `6` bytes.

A Cortex-M image has a cheap signature in its first eight bytes. The initial stack pointer has to lie in SRAM and be word-aligned. The reset vector has to be odd (the Thumb bit) and point inside the image above `FLASH_BASE`. The length also has to be a whole number of half-words. I put these rules in one function, `swd_image_refusal`, that returns a reason string or null. A text file, an image with a header in front, or a stub too short for a vector table all fail one of these rules. That makes this a better test than guessing at particular header formats.

The SRAM bound depends on the chip, and the chip is only known once the link is up. I check twice. The first check runs in `Do_Swd` before GPIO init, with `sram_kib` 0 standing for the family's largest SRAM (`FAMILY_SRAM_KIB_MAX`). That rejects the plainly wrong files without halting the MCU. On that path I must free the image buffer. The second check runs in `program_device` after the size check, with the product line's SRAM. A stack pointer that fits the XL part's 96 KiB but not a value line's 8 KiB is caught there, still before the erase. Checking only after connecting would halt a running MCU for a file we could have rejected at once. Checking only before connecting would miss the smaller parts.

Supporting this means adding `sram_kib` to `FlashPart_st` and filling it for each row of `g_stFlashParts`. I also add `flash_get_sram_kib`. I pull the DBGMCU_IDCODE lookup out of `flash_get_size_kib` into a shared `product_line` helper so both callers use it. An unreadable or unlisted ID gives 0, which falls back to the family maximum. `le_word` moves into the header as an inline function so this file can read the vectors.

The bounds need care. The stack pointer must be strictly above `SRAM_BASE` but may equal the end of SRAM, because a full-descending stack starts at the top. The reset address is first compared against `FLASH_BASE`, then offset-checked against `size`, so the subtraction cannot wrap. The `-z` override (`g_SwdFlashAnyImage`) is handled inside `refuse_image`, which logs a warning and lets the image through. I skip the second call when forcing, so the warning is not logged twice. A refusal emits `fail,not_a_program;` and `ERROR_NOTAPROGRAM`. Because the reason is only known at refusal time, I keep it in a buffer. A new `swd_failure_reason` maps every error code to a sentence and returns that buffer for this code.

The tests change with it. Random-byte images no longer pass, so `Image` has to build real programs through a helper with a valid vector table, and the odd sizes become even. The size-over-flash case becomes one half-word over. A new test should cover a text file, five bytes, an image with the upgrade header in front, and an odd length, all refused without connecting. It should also cover vectors that fit the family but not the connected line, refused after connecting and before any erase. With `-z`, the same images should be programmed.